On Linux, any settings write (line parameters, software flow control, flow characters) drives DTR and RTS again from the control block. A line the owner turned off and then back on is lowered by the next unrelated settings call. Real drivers move these lines only when their control mode changes, and ours should match. Linux also takes DTR handshaking and DSR output flow without error but never does them. Such a request should fail with a clear error, not appear to succeed.

Today linuxSetState calls tty::applyControl and then, on every call, clears DTR when its mode is 0 and sets it when the mode is cbDtrEnable, and does the same for RTS. The port layer's applyControl removes the control bits for a line whose DTRState or RTSState is 0. So after the owner lowers DTR, changes a setting, and raises DTR again by escape, the block still has mode 0, and the next PortSetLine lowers DTR again. Separately, cbDtrHandshake and cbOutxDsrFlow go through unchecked, although Linux has no DTR/DSR flow control.

I will remember the old flags before overwriting d->shadow. For each line I compare the old and new mode through a shared lineDriveFor helper: Raise, Lower or Leave. Only a real change of mode moves the line, and a handshake mode leaves it to the driver, so enable to handshake is Leave. Handshake to 0 is Lower, and handshake to enable is Raise. I prefer this to a sticky line state inside the Linux layer because the memory device can use the same rule and stay in step. ioctl results stay ignored, because a pty has neither line. The DTR/DSR check goes before applyControl and returns a dedicated ecNoDtrDsrFlow with kOsInvalidParameter, so the port layer can pass it up as it is, not as ecNotSupported.

The port layer needs per-line modes kept apart from the on/off state, and it must put a line's mode back into the block when the line is asked on again. Tests should cover the full lineDriveFor table for both masks. They should also check that after off, a settings change, and on, a series of further settings calls leaves the line up with an unchanged drop count and its mode back, for both plain and handshake modes.